The HIPAA authorization form can come out incomplete or hard to read. Each named recipient should appear on its own line, with a blank signature-style line when none are given. An expiration should always be stated, with a sensible default when none is entered. The "also known as" phrase should appear only when the client's other name differs. These rules need a test.

Calc72 fills the HIPAA authorization fields from the worksheet. Recipients are entered in field 4 of table 72 as one pipe-separated string, possibly ending in a trailing " | ". The form needs them in field 27 joined by the RTF "\line" break, with empty entries dropped. When there are no recipients at all, field 27 should hold a run of underscores so the printed form leaves a blank to fill in. The end date in field 5 is copied into field 26. If it is empty, the form still needs an expiration, so I want it to default to "two years after my death". Field 28 should read ", also known as Jack" only when the other name in (2,1) differs from the client's name, and be empty when the two match. Field 29 carries the client name in upper case.

I am checking how Calc72 handles these cases now. I will fix whichever ones it gets wrong, most likely the trailing separator and the two empty inputs. One test, table-driven with SCOPED_TRACE, covers both extremes: a full case with two recipients, a distinct alias and an explicit date, and an empty case where the alias equals the name and no date is given. Both cases also check field 29.